When Change Invoice reopens a printed bill, the till keeps no record of what the bill was posted with: its date, amount, rounding, tip, ledger status, sequence number and email. If the change is abandoned or the till stops, the bill cannot be closed again as it was. It stays an open order, or its stock and ledger drift. Reopening should hand back what the bill was posted with, so the bill can be restored exactly.

Right now InvoiceReopening::reopen unmarks the bill's counted lines. While no receipt has paid it, it deletes the ledger row 'I' in one statement. It then returns only the account and waiter. Once that row is gone, nothing remembers the posted amount, rounding, tip, status, sequence or email. A later step that wants to close the changed bill as it was, such as closeChangedBill in the recovery code, has nothing to work from. I'll add an optional PostedBill out-parameter to reopen and reopenForChange, defaulted to nullptr so other callers stay as they are. A private readPosting helper reads the row before the delete.

Where the read happens matters. It has to come after the counted-mark update and before the conditional delete. I read into a local and copy it to the caller only on Result::Reopened, so a failed or refused reopen leaves *posted untouched. When there is no unpaid 'I' row (CrossRef 0 or NULL), posted->invoice stays 0 rather than reporting an error. A query failure returns Result::Failed. ChangeInvoiceCommand then passes the PostedBill through to loadOpenOrder. Tests should check three things: a reopened bill returns its values, a receipt-paid bill gives invoice 0, and a failed reopen leaves posted empty.